The quick run of the test harness still builds a large records backlog and a large summary dataset. That makes it slower than a quick check should be. The quick mode should use smaller record counts so it finishes fast. The full run keeps its current scale: 100000 backlog records and a million for the summary.

makeConfig picks the record volumes from config.quick. Quick mode currently asks for 10000 backlog records and 50000 summary records, while the full mode asks for 100000 and 1000000. The summary side of kvt-records is being reworked. It gets new indexes, including one on the day expression with status and duration_ms and one on started, status and duration_ms. Its queries no longer bind placeholder bounds when the range is unset, so a summary of everything can read an index instead of the table. The full run with a million records is what measures that gain. Quick mode only needs to show the paths work, so I lower it to 5000 backlog and 20000 summary records.

I leave the full-mode numbers alone, because they are the point of the timing check. The quick counts should still be well above FailureMessagesShown and span several days, so the grouping and median code still gets real work. That needs a look in whatever generates the records. A test should check that quick mode still passes with the smaller counts, and that the full mode still uses 100000 and 1000000.